A streaming agent run always writes the agent's stdout and stderr straight to this process's own terminal. A front end that shows a live view of a run in its own way has no means to receive that output while the run goes on. It gets at most the kept text at the end. The run's output should be deliverable as events while it arrives, with the terminal still the default.

Today run_streaming hands each received chunk to show(), which writes to STDOUT_FILENO or STDERR_FILENO. It also keeps up to agent_output_limit bytes of each stream in kept_out and kept_err. The chunk is a whole line, or a piece of a longer one. There is no other destination. I want a small choice, StreamTo { terminal, events }, passed down as a defaulted parameter so existing callers keep the terminal behaviour. In the events case each chunk becomes an info-level log event "agent output" under the agent target, carrying a field "stream" ("stdout" or "stderr") and a field "text". I prefer this to a callback because the front end already consumes log events, and a plain enum keeps the header simple. The keeping and the give_back of buffers must stay identical in both branches.

The header comment also needs correcting while I am here. When there is no prompt, stdin is /dev/null (Stdio::null), not inherited. The parameter then has to be threaded through stream_child and through launch_agent. A test should check that events mode writes nothing to the terminal, that the events carry the right stream labels and texts, and that the kept output matches the terminal mode.